Opening a very large Shift-JIS or unconverted file uses roughly twice the memory it needs. The file's bytes stay in memory while the editing control builds its own decoded copy, so both are held at once. Large files should open without that peak, so files near the size limit still open. If the file cannot be read in full, it must not open as a partial copy that a save would cut short.

Today LoadDocumentFile reads the whole file into result.shiftJis and checks it against the control and line limits. The document then hands that string to the view's ShowDocument, which decodes it in pieces into a fresh Scintilla document. Those raw bytes live until the decoded text is complete. For JIS and EUC the bytes have already been converted, so there is nothing to reread. For the other load codes I can drop the string once it passes the checks, at or above kStreamedFileBytes, and record the path and size instead. I free it with a swap so the capacity actually goes back. A ReadFilePieces helper then reads the first size bytes in kMeasurePiece chunks. It returns false if the file can't be opened, a read fails, or the file has got shorter.

The control needs a producer-driven SetShiftJisText. A lead byte can now land at a piece boundary, so it has to be carried into the next piece. EolModeOf has to look at the control's first line, because the Shift-JIS string no longer exists. On a false return the document must clear its state and path. Tests should cover a file shrinking between load and reread, a lead byte split across pieces, and files just below and at the threshold.